The fault tests only drive the commands that talk to the service, such as "descargar". Draws can also enter the archive without the service: one at a time with "anadir-sorteo", or in bulk with "importar-csv". Nothing checks what these two leave behind when something goes wrong while they store. They should behave like a download and leave the data folder in a known, consistent state. Otherwise a fault during a manual entry or an import could damage the draw file or the counters without any test noticing.

The fault table in TestAverias builds rows of a command-line invocation plus the state expected afterwards, written with helpers such as base(...) and conRespuesta(...). The download rows are covered, including "descargar (añadir sorteos)" with a saved answer. The manual entry and CSV import commands have no rows, although they probably store through the same add-draws operation. So I add rows for them beside the download ones, with a short comment saying why they belong there, and I don't write a separate harness.

The data come from the real history already loaded in historia_, built on a base of 808 draws. For "anadir-sorteo" I take historia_[808], the draw right after the base. I pass its date in ISO form (fechaDesdeOle), its five numbers joined by spaces, and its key. For "importar-csv" I build the file in memory with the header "fecha;n1;n2;n3;n4;n5;clave" and one semicolon-separated line per draw for indexes 808 to 829. Each line ends in a newline. I hand the file over with entrada("sorteos.csv", csv). Both rows expect base(808, 808). I read that as the base left as it was, which is what I want when the store is interrupted, but I should check that it matches what the fault harness really produces for these commands.

Declaring a QStringList called numeros in this function collides with the existing int array numeros[6] further down, which holds the winning bet for the PREMIADA group. I rename that array to ganadora and keep its values and its use in ponerApuesta the same. The rows should pin down that both ways in, under a fault, end in the same expected state. They should also show that the CSV's date and separator format is accepted, so the row tests the fault handling and doesn't fail earlier on parsing.